Some source lines in the benchmark's Compare function and in the about-box code run past the project's column limit. They are hard to read side by side and fail a width check. They need rewrapping to fit, with no change to behavior or to the printed output.

In Compare, the std::printf call that reports the .xls time, the mean save time, the CSV time and the xls/csv ratio has a first line that runs well past the limit. The arguments break after saveMs, which leaves label, xlsMs and saveMs on the long line. The same problem shows in ShowAboutBox, where the DialogBoxIndirectParamW call puts GetActiveWindow() and AboutBoxProc on an overlong first line. Both are purely cosmetic. The format string and the argument order stay the same.

I'll keep each format string whole rather than splitting it into adjacent literals, because a search for the output text should still find it. The break moves to after label, and xlsMs, saveMs, csvMs and the ratio go on the continuation line, aligned under the opening parenthesis. The about-box call wraps the same way. The output text and argument order are untouched, so no test change is needed. A formatter or width check is the right check here, probably alongside a plain rebuild.